The C++ sources and tests are laid out inconsistently. Some lines run past the column limit. Binary operators break at the end of one line in some places and at the start of the next in others. Constructor initializer lists sit on the signature line, and trailing comments use two spaces in some files and one in others. I want one consistent formatting style applied across the project so reviews show real changes instead of layout churn.

In this test fixture, the `write` helper is a one-line inline body that is too long. The `items.push_back` call that builds "relative=content" (or a byte count when the content is longer than 64) overruns the line as well. The member comments on `m_shm` and `m_core` use two spaces before `//`, but elsewhere in the project single-space comments are mixed in. The cause is simply that no formatter configuration is applied everywhere. I want to settle the rules once and reformat whole files rather than hand-edit single lines. The rules are a column limit, breaking before binary operators, putting constructor initializers on their own line after a colon, and one space before trailing comments. Hand fixes would drift again.

The change has to be layout only. Nothing is renamed, and no string literal, condition or comment text changes. That includes the 64-byte threshold and the "/dev/shm" path. The same pass touches the other sources and tests too, such as timer, preference, process and picture code. No new test is needed. The existing suite should build and pass unchanged, which pins down that behaviour is untouched.